The card print window and the notes print window each build the same column of buttons beside their choices: Preview, Print, Print to file, Cancel and View archive. Each also sizes itself to fit its caption and repeats the same steps for showing a chosen report archive. The two copies already differ only in the preview caption and the archive file filter. A fix to one window can easily miss the other. I want one shared definition of that layout and of the archive viewing, with both windows keeping the same buttons, captions, object names and behaviour they have today.

Today CardPrintWindow and NotesPrintWindow each set up their buttons in the constructor with a local addButton lambda. It creates a QPushButton, sets its object name (previewButton, printButton, printToFileButton, cancelButton, viewArchiveButton), connects clicked to a member call, and makes preview the default button. The constructor then puts the choices and the button column side by side in a QHBoxLayout. It sets the minimum width from a bold font's horizontalAdvance of the window title, plus 120. viewArchive in each window calls chooseArchive, creates the ReportPreviewWindow lazily beside parentWidget(), titles it "Report archive: " plus the file name, sets the pages, and then shows, raises and activates it. The only differences are the preview caption ("Preview Print" against "Preview print") and the filter: ReportArchive::fileFilter() in one window, an empty QString in the other.

The shared code lives in the report output source, next to chooseArchive, which both windows already use. I'll add showChosenArchive, taking the unique_ptr by reference so each window keeps owning its view and the view is still made on first use. I'll add layOutPrintWindow, taking the dialog, the choices widget and a PrintButtons struct that holds the preview caption and four std::function callbacks. Cancel stays built in as window.reject(), so callers don't supply it. I prefer passing callbacks over a shared base class, because the windows differ in their own members and only the layout is common. The width calculation has to happen after the window title is set, as it does now. The header gains forward declarations for QDialog and ReportPreviewWindow, plus <functional> and <memory>. The windows drop their QHBoxLayout and QPushButton includes.

Tests should check that both windows still expose the five buttons by object name, in the same order, with preview as the default. Clicking Cancel should reject the window. View archive should reuse one preview window across repeated clicks. The notes window should still accept any file while the card window uses the archive filter.